After the window system's 32-bit millisecond clock wraps (about every 49 days under X), a message box can ignore genuine fresh presses. Those presses carry small stamps that look older than the input seen before the box opened. Presses made on the open box must still answer it.

Today InputTimeline keeps the maximum stamp it has seen, using std::max. FreshInputFilter::Stale then treats any nonzero stamp at or below m_before as earlier input. Once X server time wraps, m_latest stays near the top of the range and every new stamp falls below it, so a box shown after the wrap swallows the user's Enter. I want two things. First, the timeline should record the latest nonzero stamp instead of the largest, so a wrap resets it; a stamp of 0 should leave it alone. Second, a stamp should count as earlier only if it lies within a bounded window before m_before, which I set to 60 seconds of queueing. A tiny post-wrap stamp is then far "below" and passes as fresh. Rejecting stale input still works for queued events, because those arrive within that window.

I'll also update the header comments: the latest stamp is 0 until one arrives, and stale input must not be long before the box. Tests should cover Enter with no stamp, a stamp just after the last one, and a small stamp after the clock has been pushed near 2 billion. Each test should close the box as No if it is left open, so a failure shows up instead of hanging.